The lmhost command's declarations and definitions wrap parameter lists early, well short of the line width the rest of the code uses. The includes are also out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so it reads consistently and later edits produce clean diffs.

In the class header, the declarations of `renderer` and `refuseOptions` break their parameters across lines much sooner than needed. The matching source file does the same for `runFile`, `runTyped` and `runLinesAsTheyArrive`. That file also lists "Session.h" ahead of "ScenarioLexer.h" and "ScenarioParser.h". This is probably what a formatter set to a wider column limit, with sorted includes, would undo. I am rejoining these signatures up to that width and re-breaking `refuseOptions` after `std::ostream& out`. In `runTyped` I am keeping the lambda passed to `runOnPlugin` on one line. I am also moving "Session.h" below the scenario headers.

This is whitespace and ordering only. No signature, parameter name or type changes, so header and source stay in agreement. Moving an include could in theory expose a hidden ordering dependency, so the build has to still succeed. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.